The Liswes model's fault reports name "SWES" (and "Swes" in the not-a-number case), which looks like a slip and invites someone to correct it. Those lines are how this model has always reported its faults, so the spelling should be visibly protected from such cleanups.

In mvLiswes::reportInternalFault, the impossible-case branch logs "SWES model HLLC solver before Stopping for impossible case", followed by the eta values and the fluxes (zero, as the solver received them). According to what I am writing, the not-a-number report says "Swes". A reader who sees the model's own name, Liswes, will probably take this for a copy-paste leftover and rename it. That would change text that users and scripts may rely on. The same kind of deliberate oddity is being marked across the project with a "KEEP:" comment, so I am using that marker here too. It keeps the reason next to the text and can be found with grep. Renaming the label, or making it come from the model's name, would be tidier, but it would change the output.

This is only a comment, so behaviour does not change. I am extending the existing comment so that it covers both spellings in one place. A test should probably pin the exact wording of both fault lines, so that a later rename fails loudly.